The finance report compares scenarios on NPV alone, and its difference column is that NPV against the `none` baseline. This makes any scenario that fells more wood look better, because the wood still standing at the horizon counts for nothing in the comparison. The liquidation value is reported, but it can also go negative when selling the standing wood would lose money, which no owner would do. Scenarios should be compared on NPV plus the liquidation value, both per stand and for the inventory. The liquidation value should never drop below zero.

Today `standFinance` fills `npv` and `liquidationValue` separately. The comment on `liquidationValue` says it is not part of the npv. `setNpvDifferences` only computes `npvDifference` against the `none` row. So the report's difference column rewards cutting: a thinning turns standing wood into discounted revenue and shows as a gain, while the baseline's larger standing stock is ignored. On top of that, `liquidationValue` returns the sale value less harvesting and clear-felling costs, discounted, even when that is negative. A young or poor stand then gets a penalty that no real owner would accept.

I will keep `npv` as it is, because it is the plain cash-flow figure people expect. Beside it I will add a combined value per row, `npvWithLiquidation`, with a matching difference from the baseline. Folding liquidation into `npv` itself would change the meaning of an existing column. The combined value has to be carried through everywhere the row goes: set in `standFinance`, covered by the `allFinite` check, area-weighted in `FinanceTotals::add`, differenced in `setNpvDifferences`, checked in the runner's non-finite guard, and printed in the report in place of the old NPV-diff column. The report also needs a short note explaining the comparison. In `liquidationValue` I clamp before discounting with `!(value > 0)`, so zero and negative values both come out as 0.

For the tests, the hand-computed cash-flow cases get a new "sold at a loss" case. One unit of volume gives 400 of sale value against 150 of harvesting and 800 of clear-felling cost, so the sale is negative and the liquidation value must be 0. Every case also checks that `npvWithLiquidation` equals `npv + liquidationValue`.

The inventory-totals test gives stand A rows where thinning raises npv by 20 but lowers the combined value from 50 to 35, so the combined difference is -15. That pins down the reason for the whole change: more cut, less left standing. The inventory's combined difference should then be the area-weighted thin total of 70 less the baseline's 100. Stand B carries no combined value, which shows that rows without liquidation add nothing to it.